When the demo command runs without --out or --snapshot, it writes stereo-demo-enhanced.wav and stereo-demo-editor.png into whatever directory the user launched it from. Those files end up scattered across working directories. By default they should go to the project's fixed demo location so the outputs are predictable. Explicit --out and --snapshot paths must still be honoured.

Right now Demo falls back to the bare names "stereo-demo-enhanced.wav" and "stereo-demo-editor.png" when args.out or args.snapshot is empty. Those are relative paths, so they resolve against the current working directory. The example input already comes from a build-time macro, ORVANTA_EXAMPLE_FILE. I'll follow that pattern and prefix both defaults with an ORVANTA_DEMO_DIR macro using string-literal concatenation, which stays a compile-time constant wrapped in std::string. A runtime lookup, or deriving the directory from the example's path, would add logic that nothing here asks for.

The macro still has to be defined in the build configuration the same way ORVANTA_EXAMPLE_FILE is, and that directory has to exist, or the WAV write and DrawEditorSnapshot will fail. Explicit paths from the user still win, and the "wrote %s" messages now print the full default path. The demo test passes only --out, so its editor picture would still be written into the demo directory. A test could check that a run with no --out names the demo-dir path in its output, but only if writing there is acceptable in the test environment.